The Help menu in the main window does nothing. Both "Help..." and "About Tarnwick Farkle..." are wired to empty handlers, and pressing F1 has no effect. Choosing Help, or pressing F1 as users expect of desktop programs, should open the help at its contents. "About Tarnwick Farkle..." should show an about box that stays modal until the user closes it.

Today BuildMenus adds the two Help items with lambdas that do nothing, so the menu looks alive but is dead. The key path has the same gap. VirtualKeyOf maps F2 but not F1, and KeyActionOf has no help command, so Form_KeyUp never sees one. I'll give frmMain two handlers, mnuGoHelp_Click and mnuAbout_Click, and point the menu items at them. I'll also route a new KeyCommand::Help to the first handler, so the menu and F1 share one entry point and can't drift apart. That means adding a kF1 virtual key (112, next to kF2's 113), mapping Qt::Key_F1 to it, adding its KeyActionOf case, and adding a line to the key table comment. The help itself goes through ShowHelp(1) from the help viewer; I take 1 to be the contents topic, but that still needs checking.

The about box is a new frmAbout dialog. I run it with exec() so the call returns only when the box closes. I hold it in a QPointer and delete it afterwards, so nothing dangles if the dialog is destroyed while exec runs. The caption-fit test should add frmAbout so its labels are checked to fit like every other window's. A key mapping test should pin down that F1 yields Help and that F2 still yields NewGame.